The Windows engine tests spend too much on setup: two separate cases each build their own fixture, although both only need one rule store, one engine and one alert sink. One checks that only an enabled rule without an exclusion opens the load process. The other checks that the test program's own CPU use is measured across two polling passes (Wine reports only this process's CPU times). Fold them into a single case that keeps every existing check, so the suite has fewer fixture start-ups. Also tidy the clumsy FILETIME-to-integer conversion in the CPU helper.

Today OnlyAnEnabledRuleWithoutAnExclusionOpensTheProcess adds a disabled "loadgen*" rule, checks that MeasureLoad leaves the process unopened (41 threads, zero working set and creation time), then walks through enabling and excluding, and ends by polling and expecting LoadAlerts() to be empty. OwnProcessCpuIsMeasuredAcrossTwoPasses separately adds a rule matching the test executable's own file name with MaxCPU 1.0. It polls once, expects no alert for GetCurrentProcessId(), spins until 300 ms more CPU is used, and then checks the second pass. The two share nothing but the fixture, so running them separately probably just doubles the setup, which the neighbouring dialog and tray suites are also cutting back.

My plan is to register both rules at the start with store.AddNewRules: rule 1 is the disabled loadgen rule and rule 2 is the self rule. The load-process walk-through then runs unchanged. Its final poll doubles as the first CPU pass for the test process. After that the spin and the second pass follow as before. Because the first pass now covers both processes, the expectation after it has to be sink.Records().empty(). Neither the excluded load process nor the test process, which has no earlier CPU figure yet, may have raised anything. That is stricter than either old check alone. I keep the Wine comment above the merged test, since it explains why the CPU half uses the test program at all. The name should say both things it covers.

The main risk is interference between the halves. The self rule makes the engine open the test process from the first poll onward. The loadgen assertions concern only the load process, and its pattern cannot match the test binary, so "unopened" should still hold while its own rule is disabled. The 1 % limit on the self rule must not fire early. It can't on the first pass, because CPU needs two samples. I still need to check in the unshown middle of the test whether any poll there happens before the final one. If one does, that poll already starts the CPU baseline for the test process. That is harmless, but the empty-records assertion would then need to hold across that interval too.

For the CPU helper, the ULARGE_INTEGER aggregate built from dwLowDateTime and dwHighDateTime is noisy. std::bit_cast<ULONGLONG> on a FILETIME gives the same 100 ns count, since both are eight trivially copyable bytes in little-endian order. That needs #include <bit>. The test should keep pinning down the unopened load figures, the excluded sample with zero working set, an empty sink after the first combined pass, and an alert for the test's own process after the 300 ms spin.